The integration tests can only talk to the running service through ordinary well-formed HTTP requests, so several behaviours cannot be tested at all. These are requests written in pieces or with broken heads, the notice WebSocket's upgrade and frames, and DOCX imports large enough to matter. Nor can a test see how much memory the service uses while it handles them. I want the test harness to be able to drive those cases directly. That means exact bytes on the wire, enormous generated DOCX files that never sit whole in the test's own memory, and the service's current and peak memory. With that, robustness and memory regressions in import and the notice socket can be caught.

The harness today starts the service as a child process and sends requests through what is probably libcurl, judging by the helpers like `registerAuthor` that check `r.status` and `r.env`. That client always produces a tidy, complete request. It can't send a head split across several writes or a head that is deliberately malformed. It also can't speak WebSocket after an upgrade. So the header gets a `RawConn` class that is a plain TCP socket to 127.0.0.1 on the service port. Its constructor sets TCP_NODELAY so every `send()` leaves as its own segment. Without that, Nagle could coalesce the pieces and the test would never exercise the service's handling of partial reads.

Reading replies back has to be done by hand. `reply()` buffers until the blank line and parses the status line, rejecting anything that doesn't start with "HTTP/1.". It stores headers under lower-case names. It skips a 100 Continue and looks for the real reply, and it returns a 101 at once so the caller can read frames with `readSome`. For the body it follows chunked framing when Transfer-Encoding is present. Otherwise it uses Content-Length, and failing both it reads to EOF. The chunk reader expects a zero-size chunk followed directly by CRLF, so trailers are not handled. That is fine for this service but worth remembering. The body is parsed as JSON with exceptions off, and `env` is null when the body is not JSON. All waits share one deadline so a stuck service fails the test instead of hanging it. `closedWithin` lets a test assert that the service drops a bad connection.

For the notice socket I add `noticeUpgrade`, which builds the GET with the fixed sample key. It offers the token as the subprotocol "mz-token.<token>" next to "mz-notice", because that is how the interface offers it. An empty origin leaves the Origin field out so origin checks can be tested, and extra fields can be appended. `wsFrame` builds a masked client frame, choosing the 7-bit, 16-bit or 64-bit length form by payload size.

The large-DOCX case is the interesting one. Building a several-hundred-megabyte document.xml as a std::string would distort the test's own memory and time. Instead `streamedDocx` hands libzip a `zip_source_function` callback whose state describes head, a repeated unit and tail, and `at()` computes any byte on demand. It answers OPEN, READ, CLOSE, STAT (with the size), ERROR and FREE, and FREE deletes the state. The output buffer source is kept with `zip_source_keep` so it survives `zip_close`, and is then read back into a string. I use deflate level 1 so big inputs pack quickly, and the compressed archive stays small because the content is repetitive. The archive holds only word/document.xml. Whether the importer tolerates a missing content-types part still needs a look. If it does not, that part has to be added.

To observe memory I add `memoryOf(pid)`, which reads VmRSS and VmHWM from /proc/<pid>/status, and a `pid()` accessor on `Service`. A test can then compare the peak before and after an upload. In the unit tests `makeDocx` is split so that a whole document can be supplied and compressed the same way.

The tests built on this should pin down several things. A head delivered in small pieces must still be answered correctly, and a broken head must get an error or a closed connection rather than a hang. The notice upgrade must succeed with a valid token and origin and be refused otherwise. A generated DOCX bomb must be rejected or handled without the service's peak memory growing anywhere near the unpacked size.